The command-line search gives no way to pick the order of its results, and they do not come out in the order that best reflects agreement between sites. Results should come out by score by default, meaning pages that more sites place higher come first. Users also want to ask for relevance, date, title or engines order instead. A wrong or missing order name should produce a clear usage error.

Results now carry a Score, which is the sum over engines of 1 / best position, kept by AddEngineHit and saved in the file. Nothing on the command line uses it yet. ParseCommandLine handles --format with a value() helper and a lookup that returns an optional, such as FormatNamed. It returns r with an error string naming the problem. I'll do the same for a new --sort option. A SortNamed lookup maps the lowercase names score, relevance, date, title and engines onto results::tResultOrder. CliOptions gets a sort field that defaults to tResultOrder::Score, so the options header now includes the result-order header. The help text gains a line that explains the default.

Matching is exact and case-sensitive, like --format, so "Score" is rejected. The error lists the accepted names and quotes the bad text. A trailing --sort with no value should hit value()'s existing "option --sort needs a value" message. The code that writes results still needs a look to make sure it actually applies o.sort. The tests should pin down the default of Score with no flag, each name mapping to its order with no error, and the exact error texts for a wrong-case name and a missing value.